Formatting numbers with common codes such as "#,##0.00" costs more than it should, because the whole part is built one placeholder at a time. We want those codes to format faster, with output exactly as today, including codes like "000-00-0000" that put literals between digits.

Today NumberWriter walks the section's tokens and, for each kWhole digit token, calls WholeDigitsWriter::Write with that placeholder's symbol. Each call handles one position, probably including any leading digits and group separators, so a long run of placeholders pays that per-call work again and again. In most codes the whole placeholders are contiguous, so one call could emit the whole part. I'll have the parser record the whole symbols in order in wholePlaceholders and set wholeRun when no other token separates them. At the first whole token I call WriteAll, which writes the leading digits once and then every placeholder, and later whole tokens do nothing.

When literals sit between the placeholders, as in "000-00-0000", the per-token Write path must stay. Tests should compare both paths on grouped, "?" and "#" codes, on values wider than the placeholders, and on zero.